The deleted-record carvers sit idle until the readers have finished collecting contacts, even though carving deleted contacts needs none of the readers' results. On large backups this leaves the carving thread waiting while cores are free, and the whole scan takes longer than it has to. The contact carver should start working as soon as the carvers are set up. The other carvers should still wait for the contacts and schema flags, and should still be skipped if the readers finish without ever preparing them. The output must stay the same as when the carvers ran after the readers.

Right now carve() opens by waiting on changed_ until state_ is set or ended_ is true. If prepare() was never called, it returns without carving anything. prepare() takes the backup folder and builds a fresh PRBackupScanState. That state holds the schema flags, which come from the backup's iOS version when it can be read and otherwise from the readers, plus a copy of merge_.contactArray. So every one of the six carvers is blocked behind the readers' contacts. The contact carver is the exception in what it needs: it names nothing by the scan state's contacts. Holding it back costs time and buys nothing.

I want the wait to sit between the contact carver and the rest, and that split belongs in carveAll, which runs the carvers in order. I'll give it a contactsIn callback, asked after the contact carver and before the others. The callback can block, and a false answer ends the run there. The existing stop callback is asked before every carver, which makes it the wrong hook for a one-time wait in a fixed position. DeletedRecordCarvers supplies contactsIn: it waits on changed_ until prepared_ or ended_, then returns prepared_.

The contact carver has to be able to run before prepare(), so the carvers need a folder and a state from the start. The folder therefore moves into the constructor and becomes a const folder_. state_ becomes a PRBackupScanState created eagerly. A new prepared_ flag takes over from the null check on state_. prepare() now fills the existing state in place while holding mutex_. That is only sound because the contact carver, which may already be running, reads neither the schema flags nor the contacts. I'll note this in a comment, and whether it actually holds for the contact carver still needs a look. readersDone() currently returns early when state_ is null, so that check has to test prepared_ instead. Whoever constructs the carvers and calls prepare() also has to move to the new signatures.

There are edge cases. If readersDone() comes without a prepare(), the deleted contacts still get carved and queued, but the rest are skipped. I should confirm the intake still handles those contact findings correctly in that situation. If prepare() arrives after ended_, it stays a no-op. A test should check three things: deleted contacts are carved before prepare() is called; the other carvers run only after prepare(); and with no prepare(), only contacts come out. The emitted records should match the sequential order.